A print loop over a long string can make the run console's memory grow without limit. The console caps only how many lines it keeps, not how long they are, so a program printing an eight-million-character string, or printing with end='' forever, fills memory long before the step budget stops it. The console should hold a bounded amount of text whatever the line lengths are. Any overly long line should be visibly cut. When text is discarded for size, the notice at the top should say so. The run must still carry on to its normal end.

Today the run session's console is bounded only by line count. addConsoleLine pushes the TermLine whole and calls trimConsole once the deque passes kMaxConsoleLines plus kTrimBatch. trimConsole then erases the oldest lines behind a single info line, which consoleBoundLine fills with the number dropped. appendOutput sends a piece that continues an open output line straight into _console.back().text.append. Neither path looks at length. Twenty thousand lines of millions of characters each are allowed, and so is one line that grows forever under print(s, end=''). Memory is what runs out, not the step budget.

I want two further bounds, with values that come from the shared run limits. One is a byte budget for the whole console: two bytes per code unit plus sizeof(TermLine) per line, with the bound line itself left out. The other is a maximum length for any single line. Counting only code units would have been simpler. But a flood of empty lines still costs each TermLine's own record, so I charge that record as well. The helper consoleBytesOf is public so a test can add up the lines itself and compare the total with consoleBytes().

The per-line cut needs care in two places. A fresh line keeps only what fits and gets the cut mark if anything was lost. When an open line is extended, the room left is the line length minus what the line already holds. Once a line has been cut, later pieces of it must be dropped entirely, or text would land after the mark. A _lastLineCut flag covers that. It resets with each new line and on start and clearConsole. The cut must never split a surrogate pair, so the helper backs off by one unit if the last unit kept is a high surrogate. After the mark the line can sit a little past the length bound. That is fine because the byte accounting counts the real size.

Trimming becomes a shared dropOldestLines. It removes lines after the bound line, subtracts their bytes, inserts the bound line the first time, and marks the bound line stale. The count bound stays batched as before. The byte bound is enforced at once, because a batch of long lines would otherwise carry the console far past the budget. The byte trim always keeps the newest line. That is sound only because a line can never exceed the per-line bound, and the byte budget is far larger than that. When lines leave for bytes, _droppedForBytes is set and stays set until the console is cleared, and the bound line then names the MiB budget instead of the line count. Both the forward count and the erase start after the bound line if one exists. I have to check that offset carefully, along with the fact that dropOldestLines is const and only touches mutable members.

onRunEnded and submitInput now hand over text and kind rather than a TermLine, so the end-of-run message and the echoed input go through the same cut. To make a test practical, runOptions reads a _maxSteps member that a setter can shorten. Every screen should still get _effectiveMaxSteps by default, which I will check in the header's initializer.

A test should run print loops with very long lines, with many mid-length lines, and with one line growing under end=''. It should check that the run ends with the step-budget error and that the lines' summed bytes equal consoleBytes() and stay within the budget. It should also check that every output line is exactly the cut length plus the mark, that the bound line's text names the byte budget when bytes forced drops, and that the number of lines kept is as many whole lines as fit.